When a table's cursor buffer holds a copy of a record, and that record is deleted through another table sharing the same storage, the copy can show out-of-record values (blobs, long strings) that belong to a different record now occupying the reused slot. The copy should instead show no value, so stale buffers never display another record's data.

Today, whenever a copy's own blob reference is empty, the code looks up the stored record with `RecordInSlot(record->RecordID)` and reads the out-of-record value from whatever sits in that slot. This happens in `RecordForState` for `dsOldValue`, in `ReadFieldValue`, and in the blob stream, reader and fake-table helpers. The slot may be empty, or another record may have reused it after a delete from a different table. In the reuse case the copy silently reads foreign data. `RecordOfBookmark` already rejects a slot whose `UniqueNo` differs. So I would add a helper on the storage that builds a bookmark from the copy's `RecordID` and `UniqueNo` and returns the record only when it still matches. Then I would switch every `RecordInSlot(RecordID)` lookup over to it, rather than repeating the unique-number check at each call site.

In `ReadFieldValue`, once the lookup fails for a copy with `RecordID >= 0`, I return false so the field reads as empty. A negative `RecordID` with a buffer still throws "Invalid record". Delete has a similar stale-buffer case, so `InternalDelete` should raise "Record not found" instead of deleting whatever record now sits at the cursor's place. Tests should cover two tables on one storage. One deletes a record, then a new record is inserted into the reused slot. Reading a blob or long text through the other table's stale buffer should then come back empty, and deleting through that buffer should error.